The recorded join entry point only ever runs the plain join job. Joins recorded through this path should use the same behaviour users get elsewhere: merging when that is the appropriate mode, not always a straight join. Otherwise recorded results and replays drift from real runs.

RecordJoin wraps a JoinJobRequest in the joins recorder and currently dispatches to JoinJob. The other Record* helpers around it each pass the job function that matches their request type: SplitPiecesJob, RepairJob and CutJob. So the recorder is only as accurate as the function handed to Run. The need is that join requests can now mean either a join or a merge, and that choice lives in JoinOrMergeJob, probably defined alongside JoinJob. I am keeping the recorder, the request type and the JoinOutcome return unchanged and only swapping the callee. That avoids duplicating the join-versus-merge decision inside this helper, and it avoids adding a second recorder just for merges.

I still need to confirm that JoinOrMergeJob takes the same (request, sink) signature and returns JoinOutcome, so that Run accepts it. I also need to check any callers that expect RecordJoin to always perform a plain join. A test should record a join request that selects merging and check that it produces the merge outcome. A second test should check that an ordinary join request still records the same result as before.